The ZMP log-in breaks when the exchange sends a prompt or the banner spread over two data frames. Today each frame's text goes to the log-in on its own, so a cut prompt is never recognised. In one case the user id prompt ends up answered with the routing command, and the log-in never finishes. Real exchanges may well cut their output this way. We need a prompt or banner that straddles two frames to be read whole and answered just as if it had come in a single frame.

The log-in test exchange, FakeExchange::LoginZmp, always writes each prompt as one data frame built with Frame(0x02, ...). Nothing in the tests covers a prompt cut in half, so the receiving side has only ever seen whole prompts. On the receiving side, SplitZmpPayload splits each frame's text into lines and passes every piece straight to ZmpHandleData. When a frame ends partway through a line, nothing carries the tail over into the next frame. The log-in therefore sees two fragments, and neither one matches the prompt it expects.

On the fake side, I will add a SplitPrompts option and route every prompt and the banner through one helper, WritePrompt. With the option off, it writes one frame, the same as now. With it on, it writes the text cut at its midpoint as two frames, sent in a single Write. On the engine side, the channel keeps the unfinished end of the last frame and joins it to the first line of the next frame. I considered buffering whole frames instead, but the per-line handling in SplitZmpPayload seems to exist for a reason. Its own comment says the rest of a frame after a reconnect belongs to the old dialogue, so I will only keep the trailing piece.

The edge cases come down to when the tail gets kept. It is kept only if it is the last piece of the frame, contains no CR or ETX, left LoginState and Connection unchanged, and is no longer than a fixed limit. That way a line the log-in already answered is not fed in again, and runaway text cannot grow without bound. ResetForNewConnection has to clear the kept tail. The test should turn on SplitPrompts, confirm that the report is delivered, check the exact sequence of bytes sent (the monitor password, MM, user id, password, then the routing command), and check that LogOnText comes out as 0011/0022/0033.